The end-to-end admin tests check only the users list against the console's download bound. Groups, repositories and mailing lists have the same bound. An oversized download of any of them should stop at the bound and log a failure line in the event log that names the family. Nothing partial should be kept, and no editor should open on a truncated list. Today none of that is covered for the other three families, so a regression there would go unnoticed. Each family should get the same coverage the users list already has.

The current test, usersListEndsAtItsBound, fills the simulated server's users with one more record than AccountsTopic::MaxRecords and triggers the mngConfUsers action. It waits until either the event log carries the "sent more than … users" line or the users editor opens, then restores the users. It then checks six things: UsersAck arrived MaxRecords + 1 times, GroupsRequest never followed, the line is a failure from 127.0.0.1, the accounts topic kept no users, no users editor is open, and no wait dialog lingers. Finally it triggers the action again and expects the editor to show the full original user list. Everything in it is tied to users, so groups, repositories and mailing lists, which pass through the same topic, are not exercised.

I want one data-driven test instead of four copies. Each row carries four values: the family word as it appears in the log line, the action that starts the download, the ack code counted against the bound, and an optional request that must never be sent. Only the users row has a follow-up request, GroupsRequest. The other rows use 0 and skip that check. Groups hang off mngConfUsers too, repositories off mngConfPaths, and mailing lists off mngConfMails. I build the expected message from the family string, which assumes the console formats the line the same way for all four. That still needs checking against the topic code, and the test will catch it if the wording differs.

To seed the oversized list, I branch on the family. Users reuse numberedUser. Groups, repositories and mail lists get simple records with ids from 1000 up and numbered names, which needs the RRepository and RMailList headers. Rather than saving and restoring one vector, I copy the whole SimAdministration and assign it back, so restoring is uniform across families. A small lambda reads the kept count from the matching accessor on AccountsTopic.

The old test could only spot a wrongly opened editor through configureUsersDialog(). Paths and mail editors probably run modally and are not reachable that way. So I add a timer that looks at QApplication::activeModalWidget() every 20 ms. If it finds a dialog that is not a WaitDialog, it records the class name and rejects the dialog. The wait condition then also ends when an editor was noted. I assert the noted list is empty both right after the wait and after the other checks. This keeps a regression from blocking the test inside a modal loop until the 240000 timeout, and it names the offending dialog.

The second half of the test, where a fresh download is taken whole, only makes sense for the users dialog, because that is the editor I can inspect. So I return early for actions other than mngConfUsers. That means the groups row runs it too. There I now compare both getUsers() and getGroups() against the saved administration. A groups overflow must not leave the follow-up users download broken, and the comparison also covers the groups that the old test never looked at.

The test pins down, for each family, five things. The ack is counted exactly MaxRecords + 1 times. The failure line names that family and comes from 127.0.0.1. Nothing of that family stays in the topic. No editor of any kind runs. No wait dialog lingers afterwards. The private slot declaration gets replaced by the _data and test pair.